When SQLite cannot write a file or the disk is full, the error reaches the user with no clear category. These cases should be recognised and reported as their own kinds of storage failure. Then the user learns that the disk or a write is at fault, not a vague error.

DepoHatası carries an enum whose raw values match SQLite result codes: Genel 1, Meşgul 5, SaltOkunur 8, Bulunamadı 12, Açılamadı 14, Kısıt 19, Uyumsuz 20. Codes 10 (SQLITE_IOERR) and 13 (SQLITE_FULL) have no case today. So a failed write or a full disk probably falls into whatever catch-all the mapping code uses, and the user can't tell what went wrong. I'm adding GirdiÇıktı = 10 and Dolu = 13, keeping raw values equal to the SQLite codes so a direct init from the result code keeps working. I'm not widening Genel, because that one already means a missing table or a refused statement.

Extended codes also need a look. IOERR has many subcodes above 255, so wherever the raw code becomes this enum, it probably needs masking to the low byte first. I also need to check the switches that turn these cases into user messages, so each new case gets wording. Tests should show that code 10 and an extended IOERR both map to GirdiÇıktı, that 13 maps to Dolu, and that codes already handled map as before.